Two of our benchmark binaries each carry their own copy of a console reporter. The copy records per-iteration times, prints ratios between benchmarks at the end, and wraps it all in a hand-written main that does initialize, argument check, run and shutdown. The two copies have already drifted apart: one compares fixed pairs, the other compares several benchmarks against a single baseline, and they handle missing or zero baselines differently. I want both benchmarks to use one shared way of declaring which ratios to print and running with them, so behaviour is consistent and new benchmarks can reuse it.

Each binary subclasses benchmark::ConsoleReporter. It overrides ReportRuns, forwards to the base class, and stores GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name(). PrintRatios then works differently in each binary. The wire-format bench loops over constexpr pairs and prints "ratio A / B = x" only when both times exist and the reference is above zero. The message bench looks up BM_VectorOfPairs once, returns early if it is missing or not positive, and then divides BM_ParcelNewMessage and BM_ParcelReusedMessage by it. Both binaries repeat the same main: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, PrintRatios, Shutdown.

The floor-style comparison can be written as pairs whose reference is always the same baseline. That lets one data shape, an array of (ours, reference) name pairs, cover both cases. I'll add a shared header, bench/common/ratio_report.h, with a RatioPair type and a RunWithRatios(argc, argv, pairs) that contains the reporter and the main boilerplate. Each benchmark then keeps only a constexpr kRatios array and a one-line main. I prefer this over a virtual hook or a callback for printing: every current use is a plain division of two named times, so a declarative table is enough and keeps the call sites trivial. The per-pair guard (both entries present, reference > 0) should become the single rule. For the message bench, that matches the old early return per line, and the printed text stays in the same "ratio X / Y = %.2f" form.

The new helper and its build wiring still have to be written. Both binaries probably also need to link or include it, which is worth a look in the build files. Once the reporter is gone, the now-unused <map> and <cstdio> includes may be droppable, but that needs checking. A test, or at least a manual run, should confirm that unrecognized arguments still exit 1, that errored runs are excluded, and that a pair with a missing or zero reference prints nothing instead of dividing.